The MRTM model and MRTM0 each carry their own copy of the same table layout and the same init code: check the frame count, validate the time axis, make times relative, prepare the reference curve and its running integral, and read start, end, maximum error and background threshold. The t* equilibration search is also copied across MRTM, MRTM0, MRTM2 and the Logan plot. A fix made in one copy can silently miss the others. I want these shared pieces defined once, with each model's results and messages staying exactly as they are now.

Today M30_ModelInit builds a file-local MrtmTables. It rejects fewer than three frames with "Insufficient number of timepoints". It validates the time axis and takes relative times from PR_MakeRelativeArr. It requires ifuncs[0].count to equal n, or it reports "Input functions are missing or incorrect". Then it prepares the reference curve, fills refIntegral with CumulativeTrapezoid, and reads free parameters 0 to 3 for kType, scaling the maximum error by 0.01. MRTM0 has the same struct under another name and the same body apart from its message prefix and kType. In M30_ComputeParms, when kTStar is requested, a loop tries s from 0 while s < e - 1. It returns false if a regression fails, stops at the first s whose maxErr is below t.maxErr, and fails if none qualifies.

I'll move the struct into a shared reference-tissue header as a single tables type, plus one init that takes the model type and the function name, so messages still appear under "M30_ModelInit". That init has to keep every check and its order, and the percent-to-fraction scaling. The t* search becomes a small template that takes a limit, the threshold and the regression callable, and returns the first qualifying frame, or -1 on solver failure or no match. I'm choosing a template over a std::function so the lambda inlines and needs no allocation. I'm passing a limit rather than e so the Logan plot can use n - 1 with the same helper. MRTM's regress lambda already takes (start, double* maxErr), so it plugs in as it is. MRTM2 needs its lambda changed to report the error through a pointer, and the Logan loop needs its own small adapter.

For the edge cases: with e - 1 <= 0 the loop never runs, and both old and new code return false. A solver failure midway still aborts rather than skipping to the next frame. After the search, s holds the chosen frame as before, and g1, g2 and g3 come from the last regression, which is the accepted one. In the Logan case, running off the end used to leave s at n - 1 and fail the n - s < 2 check. The -1 result gives the same failure. The fixed-start branch, which uses NearestIndex on startTime, is unaffected.

Tests should pin down these points. MRTM and MRTM0 outputs, including kTStar, stay identical on a representative dataset. A two-frame acquisition and a mismatched input function length still fail init with the same message text under the right prefix. A curve that never reaches the error threshold yields no result. A regression failure at an early frame yields no result rather than a later t*.